Every write to a radio today sends the whole configuration, every frame of the plan, even when only one channel has changed. That is slow, and it is slower again when several radios are programmed one after another. When a backup is read first and the read-back is on, the write should send only the frames that differ from what the backup read. The programming time and the radio state should still always be sent. If the read-back then finds a difference, the whole configuration should be written and read back once more. The user and the programming log should be told how many frames went out and whether the full write had to follow.

Right now `RequestOf` returns `writeRequest_` for the Write phase every time, so the full transfer plan goes out on every write. The chain already reads a backup into `backupImage_` before it writes and reads the radio back afterwards. That gives me what the radio held beforehand and a way to check the result. I'll add a `changed_only` option to `SafeWriteOptions`. It only takes effect when both `backup` and `verify` are on. Without the backup there is nothing to compare against, and without the read-back a radio that drops frames would go unnoticed. I'm not going to trust the backup blindly. The read-back decides, and if it shows any difference, `FinishVerify` sends the chain back to Write with the full plan. That is a single fall-back: the second write is full because `result_.changed_only` is already set.

To report what happened, I'll record a `ChangedOnlyWrite` on `SafeWriteResult` as an optional. It holds the frames sent, the full plan's size, and the differences that triggered the fall-back. `ChangedOnlyNote` turns it into text that goes into the message and the programming log. The several-radios window also needs the option wired in and each radio's own count shown, since every radio's backup decides what that radio gets.

There is a cancel edge case. If the user cancels between the changed-only write and the full write, frames have already reached the radio, so saying nothing was written would be wrong. The cancel message has to check `frames_written`. A test should use an emulated radio that acknowledges but does not store the changed blocks. It should pin down the three frames sent, five differences found, a 119-frame full write, five sessions, the exact message text, and that the log carries the same text.